The audio decoder filter accepts DVD LPCM only as 16-bit stereo, so it rejects the 20 and 24-bit tracks, and anything other than two channels, that real DVDs carry. It should take and decode every layout a DVD can carry: 1 to 8 channels at 16, 20 or 24 bits. It should still refuse other bit depths, channel counts and a zero sample rate.

Right now CheckInputType refuses an Lpcm input unless nChannels is 2 and wBitsPerSample is 16. ProcessLPCM then assumes 16-bit big-endian samples. That reading is wrong for 20 and 24 bits, because a DVD packs those two sample times at a time: the high words come first and the low bits follow packed together. So the decode path must learn that group layout first; only then is it right to widen the type check. I want a single predicate that says what counts as decodable, shared by CheckInputType and ProcessLPCM, so the two cannot drift apart. That rules out copying the channel and bit conditions into the filter. Declaring it static lets the filter call it without needing a paths object.

The edge cases are 0 or 9 channels, 8, 18 or 32 bits, and nSamplesPerSec of 0, all of which must still be refused. Leftover bytes smaller than one group should stay buffered until more input arrives. The filter test should accept 1, 3, 6 and 8 channels at every supported depth and reject the rest. The decoding tests should check 20 and 24-bit output bit-exactly against FFmpeg, using real VOB packs and packed synthetic samples.